When the zonefeedd daemon stops while a worker process is in the middle of a job, such as a worker blocked waiting on a database write, that worker can keep running after the daemon is gone. This happens both on an orderly SIGTERM shutdown and when the daemon is killed outright with SIGKILL. Orphaned workers hold database connections and can write a feed after the daemon has stopped. No worker should outlive the daemon in either case, and a SIGTERM shutdown should still exit with code 0.

I want a test that pins down worker lifetime against the daemon's lifetime. The fixture already has what I need: `workers_of(daemon.pid())` to list child workers, `daemon.signal`, `daemon.wait_exit`, and `db.count` over `information_schema.processlist`. To catch a worker mid-job reliably, I serve a small zone file through `server.put` and `feed`. A separate connection holds `LOCK TABLES zone_soa WRITE`, so the worker stalls on its `INSERT INTO zone_soa`. I wait until at least one worker exists and that INSERT shows up in the processlist. Then I signal the daemon, wait for it to exit, and check with `kill(pid, 0)` that every recorded worker disappears within a bounded wait.

Both signals matter. SIGTERM exercises the daemon's own shutdown path, and I also expect exit code 0 there. SIGKILL gives the daemon no chance to clean up, so the workers must go away on their own; probably they need to notice the parent is gone, and that daemon-side logic still needs a look. I run both cases in one loop while the table stays locked, removing the pid file between runs so the second `start()` is not blocked by a stale file. I unlock the table at the end.